Updating sensors one after another from the terminal breaks down when an operator plugs in the next sensor before unplugging the last one. The batch ends with "more than one sensor", or treats the just-flashed sensor, back in its bootloader, as a new one. A batch should instead ask once to unplug the updated sensor and wait. It should stop at once when no later sensor could succeed: no flashing tool, or an unusable update lock. Outcome lines should also say who holds the lock or why it is unusable.

Today the console session records which sensor it is updating at the press. When repeat is set, beginUpdate takes connectedSensors().value(0). With two sensors on USB, that first entry need not be the one the run flashes, so the next sensor may be judged against the wrong serial and port. The Updater now reports the sensor of the last run through runSensor(). So I will set lastSensor in recordOutcome, after the run, and drop the guess in beginUpdate.

A second sensor plugged in early is the common case in a batch. At the moment, MoreThanOneSensor and UpdateAlreadyRunning share one branch that prints the line and calls finish. That ends the whole batch even though no sensor was touched. In a batch with no stop signal pending, I want MoreThanOneSensor to ask for an unplug and go back to polling. The state is WaitingForNext if something was already updated or failed, otherwise WaitingForSensor. UpdateAlreadyRunning, and MoreThanOneSensor outside a batch, still print the line. In a batch that path now goes through finishBatch so the tally is reported; a single run keeps finish(ExitCode::of(outcome)). Better still is not to press at all: before beginUpdate, both poll paths check onlyOneSensor. In WaitingForSensor that check applies only with repeat, so a single run keeps its old behaviour.

The request to unplug must be said once and then waited out. Polling repeats every interval, and I don't want a line per tick. An askedToUnplug flag, cleared in beginUpdate, handles that. Once a sensor has gone through, the message is "Unplug the updated sensor". Before that, the Updater's own MoreThanOneSensor words fit better.

Telling the next sensor from the last one needs care with bootloaders. A sensor sent into its bootloader may show a different serial number, so comparing serials would call the flashed sensor "new" and update it again. Serials should be compared only when neither id has SensorIds::bootloaderProductId. Otherwise the code falls back to the port path. A bootloader on the same port as the last sensor is that sensor. The existing absence-and-settle rule stays for the application on the same port.

recordOutcome currently stops the batch only on a stop signal or ExitCode::noUsablePackage. A missing flashing tool or an unusable lock defeats every later sensor too. I will pass the Outcome rather than an exit code, derive the exit code inside, and add a small stopsBatch covering NoUsablePackage, NoFlashingTool and LockUnavailable. Matching outcomes is clearer than matching exit codes. The outcome line gains updater.outcomeDetail(), so the lock holder or lock problem is printed; OutcomeWords::line needs the extra parameter. The package default moves from Endpoints::packagePath() to updater.packagePath(), since the Updater now decides where the package lives. The header needs the new members and the flag.

Tests should pin down several things. In a batch, two connected sensors at the press produce one unplug message and no update until one is removed. A MoreThanOneSensor outcome in a batch keeps polling rather than exiting. A sensor reappearing in its bootloader on the last port, with a different serial, is not updated again. A sensor with a different application serial is. NoFlashingTool and LockUnavailable end the batch through finishBatch. A single run with two sensors still exits with the MoreThanOneSensor code.